Web notifications from the host reach the desktop as bare summary-and-body popups today. They carry no desktop entry, no urgency, no actions and no replacement by tag, and clicking one does nothing. Notifications should group under the app's desktop entry and offer a default action. A later notification with the same tag should replace the earlier one, and requireInteraction should make it critical, persistent and audible. Clicking a notification should bring the window forward and fire the page's click event. The fake notification server used by tests must be able to check all of this.

The test server in this header owns org.freedesktop.Notifications, records only app name, icon, summary and body, and answers each Notify at once with the count of notifications received as the id. That is too little to test the richer notifications I want the host to send. So I extend the recorded Notification with replaces_id, the id the server answered, the actions list, and the urgency, desktop-entry and sound-name hints. Urgency defaults to -1 when the hint is missing. I also record expire_timeout. The id has to be the server's own: a replacing Notify echoes replaces_id, and any other Notify takes the next value of a counter. That lets a test check that a second notification with the same tag replaces the first one's id.

To simulate clicks I add invoke_action, which emits ActionInvoked on the notifications object path. The interface XML has to declare that signal. I also want a hung server: with Answers::Never, invocations are held, and answer_held releases them with fresh ids. The destructor must fail any still-held invocations so none leak. Tests should pin the desktop entry, the default "Open" action, urgency 1 versus 2, the dialog-warning sound, timeout 0 for requireInteraction, and that clicks reach only the right page object.